Two problems with the settings file. First, a retry limit of 0 is read as the default of 3, but the retry count is compared with this value at each time-out, so 0 should simply mean "give up at the first time-out". Parsing of this value should also be strict and predictable. Second, a huge or corrupt settings file is read in full. Past a sane size, the file should not be read: its settings should come back as defaults, and a save should fail rather than overwrite a file the user may still want.

Today a retry-limit value of "0" falls back to 3, and the test even records the old belief that zero "would never resend nor give up". That is wrong. The count goes up at each time-out and is compared with the value, so 0 behaves like 1 and gives up at once, and there is no reason to replace it. I want the parser to accept any plain unsigned decimal, including values above 99, and to trim surrounding blanks. Anything else should fall back to 3: a leading minus or plus sign, a fraction, an empty string, or a number too large for the count's type. I still need to check whether the current parsing caps large values or lets signs through. The table should list each of these cases so the accepted grammar is fixed.

For size, I plan one limit, MaxSettingsFileSize, checked before reading. A file of exactly that size is still read, and one byte more is not, so the test builds a file that is exactly at the limit. It uses a real `[COMPANY]` section padded with a comment, checks that Company reads "1", then appends one byte and checks that Company reads its default "0". Reading an oversized file just yields defaults instead of an error, because callers read settings everywhere.

Writing is different. Writing normally rewrites the whole file, so with an oversized file it would silently drop every other setting in it. I would rather throw SettingsWriteError, which callers already handle. The test confirms the throw and checks with QFileInfo that the file's size is unchanged. That needs the extra include. The existing huge-line test should still pass as long as its file stays under the limit, which I need to confirm.